When a VI reference is released while a native call is still using it, the release has to wait until that last call finishes. The deferred release should then be completed on the UI thread, but today nothing ever picks up that request, so the release never finishes.

AppInstallHooks wires UI-thread callbacks into the events table. That includes user event 23, viServRequestDispatch, which runs automation requests that a VI object's thread has posted. Nothing is hooked up yet for viRefRunCallInUIThread. A VI reference release that was held back until its last native call finished probably posts user event 22, which then finds no handler, so the release is never finished. The fix is to point viRefRunCallInUIThread at VIRefFinishRelease, declared in server/callbyr.h, and to include that header here. I add a comment naming user event 22, to match the comment on event 23.

Event 23 uses a lambda to turn its int32 argument back into a pointer. I assign VIRefFinishRelease directly instead, which only works if its signature already matches the hook's function type. I still need to check that, and to confirm that the slot is actually dispatched for event 22. A test should release a reference while a native call is still in flight, then check that the release runs exactly once, on the UI thread, after that call returns.